When the language is changed while the request ring is nearly full, the fresh start sequence of eight reads can be cut short or dropped. The panel then never finishes opening. A language change on a full ring should still end with the complete start sequence going out, so the link keeps working.

Right now `queueStartSequence` loops over `kStartSequence` and calls `enqueueRequest` for each code without checking the return value. On a ring that is nearly full, the first few reads fit and the rest are silently lost. A partial start sequence leaves the panel closed for good. I want all eight reads or none. So the function first checks `freeBytes()` against eight times the encoded size of a bare request, and it returns false when there is not enough room. In `resume`, a false result means the ring holds nothing worth more than a working link, so I call `restart()` rather than trying to squeeze the reads in. The firmware-update path also calls this function, so it now has to handle false, and there it can fall back to `resumePoll`.

The test suspends the connection and fills the ring with GetDeviceInfo requests until fewer than 40 bytes are free. It then resumes and checks that `queuedBytes()` is 40, which means the queued reads were replaced and the start sequence was queued. After advancing eight pump periods, the last written code should be GetStatus.